Tests that swap out the component-registration sink do it by hand: they save the previous sink, install a recorder, run the code, then restore the old sink. If the code under test throws or an assertion bails out in between, the recorder is left installed and the tests that follow see the wrong sink. Tests should restore it automatically and swap it the same way they already swap the message-box hook.

Today the SpeedButtonEx registration test and the RecordedRegistrations helper call SetRegistrationSink with a lambda that records each page and class. They keep the returned previous sink and put it back with a second SetRegistrationSink call. Nothing runs that restore if Register() or registerClasses() throws. The lambda captures `registered` by reference, so a sink left installed would write into a dead vector for any later registration. Elsewhere the message-box tests are moving to a RecordingSink built on TApplication::MessageBoxSeam(), so this is a chance to give registration the same seam-plus-RAII shape rather than a second bespoke pattern.

I'll construct a ScopedReplacement over RegistrationSeam() with the collecting lambda, inside its own block. That way the previous sink is back before the assertions on `registered` run, or before the helper returns the vector. A test should check that exactly one class lands on page "Velk". Ideally it also checks that after the block the earlier sink is active again. Any other callers of SetRegistrationSink still need a look.